Dedup-backed and cloud-placeholder files on Windows are reparse points, so today they are listed as "other" and left out of scans, though they are ordinary files. Delete and attributes take a bare path string, so they can follow a symbolic link or mount point into another folder and can fail on files deeper than MAX_PATH. A drive is opened from its letter text alone, with nothing tying it to the root the drive list actually offered. Only real links should be excluded, file actions should reach deep files but never go through a link, and a drive should open only at the root the list reported.

Right now `KindOf` in the Win32 file system treats any entry with `FILE_ATTRIBUTE_REPARSE_POINT` as `EntryKind::Other`, before it checks for directories or hidden and system bits. That is too coarse. Deduplicated files and cloud files carry reparse tags, but they are not links and should be listed like any other file. The size lookup for an entry other than the one just listed has the same flaw. It calls `GetFileAttributesExW` and rejects anything that is a directory or a reparse point, and that call never gives the tag.

The tag arrives in `dwReserved0` of `WIN32_FIND_DATAW` when the entry is a reparse point. What separates a link from a tagged file is whether the tag is a name surrogate: symbolic links, mount points and container links are; dedup and cloud tags are not. I'll move the decision into a pure function of attributes and tag, `KindOfEntry`, in its own header. The listing and the size lookup will both call it, and the size lookup will switch to `FindFirstFileExW` so it has the tag too. A pure function also lets me test tag values by number, which matters because the fixture drive under Wine can't easily produce dedup or cloud files. I'll keep directories strict: a directory with any reparse tag stays Other, so a cloud folder is never entered. A file with a non-surrogate tag still falls through the hidden and system checks, so a hidden dedup file stays Other.

The drive side has a related need. `openDrive` takes a string, requires exactly two characters, and checks `GetLogicalDrives`. The drive list shows entries like "u: [label]", and the POSIX side wants to bind each letter to the mount it saw, with a mount id and device. So openDrive will take the entry the catalog produced, carrying both the text and the root. On Win32 the root must be the letter's own "X:\" form, matching the text's letter, with the drive present. Because the text can carry a suffix, the check loosens to at least two characters. Any mismatch refuses: "u:" with root "U:", "u:" with "V:\", a letter with no colon, an absent Q:.

File actions will take a location made of the drive entry plus the path below its root, not a full path string. That lets the Win32 side build the "\\?\" form, so paths beyond MAX_PATH work, and check each folder on the way so it never passes through a link. The drive catalog's `entryTexts` becomes `entries`, and the scan engine's `RunScan` takes a drive entry. On POSIX the mount identity code probably moves into its own header, since the catalog needs it as well as the file system. Callers of all these still need a look.

The tests will pin these down. There will be a table of attribute and tag pairs run through `KindOfEntry`, covering the symlink, mount point and container link tags against the dedup and cloud tags, a hidden dedup file, and directories with and without tags. Another test lists entries that must not open. One creates a file ten folders of 100 characters deep and checks that attributes and delete both reach it. On V:, where link points at real, attributes and delete through "link\song.mp3" and delete through "loop\real\song.mp3" must fail while attributes on the real path work. The drive list's current entry should also carry the root "U:\".

Most existing tests that pass strings move to small helpers, `Drive` and `OnU`, that build the entry and location the way the drive list would.